The page generator spells out the same Interlinked back-link step twice: once when pages are named automatically and once when each page goes through a save dialog. Both paths must set the previous-link address to the file name stored in the page before. Keeping two copies invites drift, so I want it written once while both paths behave exactly as they do now.

In PageGenerator, both generateAutoNamed and generateWithSaveDialogs set the current page's fields before calling storeCurrentPage. If isInterlinked(session.projectType()) holds and the index is above zero, each one fills TextField::PreviousLinkAddress on session.fields() from the Edit2 text of session.project().pages[i - 1]. The two blocks are identical. In generateWithSaveDialogs the block sits inside the branch that runs after the user picks a file, and it comes after Edit2 is set from the chosen file name. In generateAutoNamed it follows the code that may fill Edit2 with AutoPageName. I plan to move the block into a small helper in the file's anonymous namespace. It will take the session and the index and return early for non-Interlinked projects and for index 0, so the first page keeps no back-link. Each call site then becomes one call, at the same spot and still before storeCurrentPage.

This is purely structural. Conditions, order and data sources stay as they are. Index 0 is the one edge case, and the early return covers it. A test should generate an Interlinked project with at least two pages on the auto-named path and check that page n's previous-link address equals page n−1's Edit2 and that page 0 has none. A non-Interlinked run should leave the field untouched. The save-dialog path probably needs the dialog stubbed before it can be checked the same way.